Two module routines, GetProjectModuleFiles and CheckProjectModules, each gather malloc'd strings into a std::vector and then hand-build a TextList backwards from it. One file already has a private tail-keeping list builder that does this job. That builder should be usable everywhere, so the lists come out in order directly and the node-failure handling lives in one place.

In this file, TextListBuilder sits in an anonymous scope next to DependencyLock. It keeps a tail pointer, owns its texts until Release, and on destruction frees whatever it still holds with ClearSimpleNodes. GetProjectModuleFiles and CheckProjectModules (the latter through its Append and ToTextList helpers) do the same job by hand. They push into a vector and then walk it in reverse, prepending nodes and freeing a text whose node can't be allocated. I'm moving the struct into the shared text-list header next to ClearSimpleNodes and putting Append's body in the list source file. This file then drops its copy and picks up the shared one. That is better than keeping a third hand-rolled reverse loop, and a vector of raw char* leaks if anything throws before the list is built.

One edge case matters. Append takes a possibly null text, and callers will now pass strdup results directly. The old helper skipped a null copy, so a failed strdup now leaves a node with a null text. The caller that prints errors needs a null check. A test should confirm that elements come out in insertion order, that Release leaves the builder empty, and that a builder destroyed without Release frees its texts.